The template file keys are spelled out as string literals in several places. The open path reads "Sprog" and "DestDir", the save path writes "Model", "Trie", "Vej", "Parametre", "DestDir" and "Sprog", and the settings lookup uses "Gemmested". Only "Motor" already goes through the shared template key contract. A typo in any of these literals would quietly make a saved template unreadable, or make it lose its language or destination directory. Every reader and writer of template and settings keys should use the same shared names, so they cannot drift apart.

Right now `openTemplate` calls `readInt("Sprog", lang::English)` and `readTemplateText(app, "DestDir", settingsPlace)`. It reads the settings saving place through `readString("Gemmested", ...)`. `saveTemplate` builds its entries table from bare literals for Model, Trie, Vej, Parametre, DestDir and Sprog. Motor is the one key already taken from `contract::templatekey`, so that namespace exists and is the natural home for the rest. The risk is that the writer and the readers each carry their own copy of the spelling. The template resolver elsewhere also reads "Sprog" and "DestDir" as literals, so it needs the same treatment to stay in sync.

I'll add a short alias, `templatekey`, for `contract::templatekey` at the top of the namespace and use it everywhere, including the existing Motor call. I'll use `contract::settingskey::Gemmested` for the settings read, because that key belongs to the settings store, not the template section. Keeping the two namespaces apart stops a settings key from being mistaken for a template key. The save table stores keys as `const char*`, so the contract constants must convert to that type. Their exact declaration still needs a check. Probably they are `inline constexpr const char*`, which would also work with the `readInt` and `readString` signatures. The entries such as `kDictionaryEntry` that go through `resolveTemplateEntry` already use named constants, so they stay as they are.

Behaviour must not change at all, because existing template files on disk use these exact strings. I need to confirm that every contract constant's value matches the old literal character for character: Sprog, DestDir, Model, Trie, Vej, Parametre and Gemmested. A useful test saves a template and then opens it again, checking that the model, dictionary, walk, parameter file, destination directory and language survive the round trip. A second test should assert the literal value of each contract key, so that a rename is caught.